In the exported ZOX data text, the downstream water level line is labelled inconsistently with its neighbours: its key carries a trailing space that the other keys don't. It should look like the other lines, with the label followed directly by the value column. This keeps the output uniform and easier for anything reading it to parse.

BuildZoxDataText builds most of its lines through helpers such as numberLine and textLine, which take a key like "Upstream_water_level:" and format the value after it. Only the downstream entry passes "Downstream_water_level: " with a trailing space, while every other key ends right at the colon. That stray space probably throws the line's alignment off by one character compared with the upstream line just above it. If the key also goes through a lookup (as k() does on the Measure_time line), the extra space could even make the lookup miss.

The fix is to drop the space so the key is "Downstream_water_level:". I will leave numberLine untouched rather than have it trim its keys, because the bad value sits in this single call. I should still check whether any translation table or reader expects the spaced form and needs the same correction. A test should build the text for a discharge and check that the downstream line has the same shape and alignment as the upstream line.